When the serial device is unplugged or otherwise hangs up, the program only notices later, through a reply time-out, and the dead port stays open. Instead, a hang-up should be reported straight away as a lost connection, with the port closed. The user should still be able to reconnect by disconnecting and connecting again.

Today the only path to connectionLost is OnTimer. The reply time-out handles any bytes already received, and if no recognised line is among them, it reports the loss and leaves the port open. The reader thread loops on WaitEvent and ReadByte and never checks whether the device has gone, so a hang-up shows up only as silence. I want the reader to notice this with port.IsGone(), post a hang-up event to the owner once, and then sleep until Close wakes it rather than keep polling a device that will not return. In the protocol class I add OnHangup, which mirrors OnTimer. It first flushes posted byte events so that data sent before the hang-up is still handled, then kills the reply timer, closes the serial port, and emits the status and connectionLost.

The link object stays "connected", so Disconnect then Connect reopens the port. I also update the connectionLost comment so it covers both causes. There is one edge case in RunSequence. If a hang-up arrives during a Sleep, then writing and arming the timer would add a second, stale time-out. So when the port was open at the start and is closed after the wait, I turn the TX lamp off and return. Tests should check that bytes posted before the hang-up are processed first, that connectionLost is emitted exactly once with no later time-out, and that reconnecting works afterwards.